Reading and writing the in-memory ini data slows down as files grow. Each lookup by section name walks and fully classifies every line, and finding where a section ends does the same. Settings files with many sections pay this cost on every key access. Lookups should get cheaper. The rules must not change: names match without regard to case, the first section of a given name always answers, and this holds after any write, key deletion, section erase, clear or appended new section. Saved output must stay exactly as before.

Today `FindSectionLine` runs `Classify` on every line from the top until it finds a matching header. `SectionEnd` classifies every line after the header to find the next one. A read-modify pattern therefore costs several full passes. Most lines are keys, so a cheap check of whether the trimmed line starts with '[' can skip most `Classify` calls. Reads usually hit the same section repeatedly, so caching the last found header line in an `FSectionHint` makes the common case nearly free. I prefer one hint over a name-to-line index. Every insert or erase would have to keep an index correct. A single hint only needs resetting when a change lands at or before it.

The risk is a stale hint. It must be dropped whenever the line that `FLines` holds at the hint's position, or at any earlier position, moves or changes. This covers `InsertLine` at or before it, including the UTF-16 padding fix that rewrites the previous line's text. It also covers `EraseSection` and `DeleteKey`, both of which erase lines, and `Clear`. The hint is only ever set by a top-down scan, or by `Write` appending the only header of its name, so it always names the first section of that name. When the first "A" is erased, the reset makes the scan find the second one. With the cheap test, `SectionEnd` now treats any line starting with '[' as a boundary. That still needs a check against what `Classify` accepts as a header.

The test should mix cases in duplicate names and alternate reads between two sections, so that each lookup follows a hint for the other section. It should step through a key write into a section that precedes another, a key delete, erasing the first of a duplicated pair, appending a new section, clearing, and writing anew. Then it should pin the saved file text.